The benchmark's floor and bare modes no longer measure what the program does. BareWalk lists the tree with the narrow FindFirstFileExA, using basic info and large fetch, so it returns no short names. The program itself now lists wide, with short names. A floor that takes a cheaper path than the program's own listing makes the comparison misleading. The bare and floor timings should list each folder the way the program does. The F0 mode is still wanted for the C run-time listing, and its comment should say that it reflects how the program used to list.

BareWalk is the platform floor. It recurses with FindFirstFileExA using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it counts files. With testCandidates set, it hands the first THUMBS.DB in each folder (matched in any case) to TestCandidate. That listing is narrow, skips short names, and fetches in large batches. The program now lists wide and takes short names, which its tests rely on: paths past the limit are reached through short names, and names outside the code page are listed by their short name. So the floor this file reports is cheaper than the real listing, and the gap it suggests is partly fake.

I'll switch BareWalk to take a std::wstring and call FindFirstFileExW with FindExInfoStandard and no flags, because that is how the program lists. The standard level is what fills cAlternateFileName. Keeping large fetch would make the floor a walk the program never does, so the flags go to 0. The recursion moves to wide strings. The dot checks use wcscmp, the THUMBS.DB check uses lstrcmpiW, and the loop advances with FindNextFileW.

I'm leaving TestCandidate narrow, since the delete floor and other callers probably use it that way. Before the call I convert the folder with WideCharToMultiByte to CP_ACP into a MAX_PATH buffer. If the conversion fails, for example because the path is too long for the buffer, the candidate is skipped rather than tested with a broken path. A folder name outside the code page converts lossily, and its test then probably fails to open. The program would reach such a folder by its short name, so the floor may undercount genuine caches in that case. I accept this because the floor is about timing the listing. RuntimeFloorWalk stays on _findfirst64 for the floor0 kind. I'm only rewording the header comment so F0 reads as the listing the program used before its wide one, not the one it makes now.

In TimeBareWalk, the non-floor0 branch widens root with MultiByteToWideChar into a MAX_PATH buffer before calling BareWalk. That conversion sits inside the timed span, but it runs once and costs nothing next to the walk. A root longer than MAX_PATH is not a case the benchmark takes on.

To check the change, I'll run the benchmark on a tree and compare the file count from bare, floor and floor0. They should still agree, and floor and floor0 should still report the same genuine count on a tree with ANSI names. The timing should now sit at or above the old floor, since large fetch is gone. That shift is the point of the change, not a regression.